The project document hands out its whole project state through one accessor that serves both reading and writing, so nothing marks the places that change the working state. Writes such as the temporary folder, and helpers that take the state to produce file data, should go through an explicit mutable route. The main-window report and new-project-output tests must follow, with their results unchanged.

In these window tests, after the project is opened or started, the fixture sets Temp_Folder by writing through m_document->State(). That is where the report and the PDF work are pointed at the test's own folder. The comparison text is built by handing the same State() to ProjectFileData, along with the window and a fixed date. The document is probably moving to a split where State() is the read view and Workspace() is the working object that callers change. The window's constructor and the other fixtures are already switching their writers and catalogue loads to that accessor. So these two fixtures and the ProjectFileData call should take Workspace() too. I will leave reads such as Project_Analysis on State() where other tests already use it.

The ordering has to stay as it is. The folder must be set after OpenProjectFile or StartNewProject, because opening may reset the state, and before any report step runs. Nothing else in the tests changes; the longer ProjectFileData call only needs rewrapping. The tests should still pin the same things: the PDF lands at the save name inside the test folder, and the field texts plus the project file data match the expected output exactly.